On first start, with nothing stored, the settings dialog's sampling list shows "*HighQualityBicubic" as selected, yet a run made from those defaults resizes with interpolation mode 0. The run should use the method the dialog shows, so that what users see is what they get.

Today, when ReadDialogFields reads a fresh SettingsStore and CaptureRunSettings turns the result into RunSettings, interpolationMode comes out as 0. The existing first-start test asserts exactly that. The dialog list, however, marks "*HighQualityBicubic" as the default. So the first run silently resamples with a different method from the one displayed. The fix belongs in how the unset interpolation field is read: the default should be the shown entry, mode 7, rather than 0. I probably also need to check that the dialog's list default and the reader's default come from the same source, so they cannot drift apart again.

I should not touch the clamping. The separate CaptureRunSettings clamping test still expects 0 for its out-of-range input, and that behaviour stays as it is. The first-start test needs a new name that states the intent, that runs use the sampling method shown. It should pin interpolationMode to 7 when nothing is stored, with a short comment explaining why.